The command line can inspect and upgrade designs, but it cannot print. Anyone who wants labels produced from a script, for example address labels from a CSV file, has to open the window and click through the print dialog. I want a `quillmark print` command. It should take a label design (.eti) and a sheet format (.vrl) and accept an optional records file, a start position, a frame and small X/Y offsets. It should write the result to a PDF chosen with `--pdf`. Bad input must be refused with a clear message and exit code 1, and the command must not need a display.

Today the command-line path in main builds a QCoreApplication, and runCommandLine dispatches to commands such as the design command. No command renders labels. Rendering needs fonts, and fonts need a QGuiApplication. So the command path has to become a GUI application. That application must still never want a screen, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. The test binary has the same need: it uses QTEST_GUILESS_MAIN now, and it must switch to QTEST_MAIN so the PDF rendering inside the test has a GUI application behind it.

The printing machinery probably assumes an interactive session, with message boxes, waits for repaints and a progress dialog. I would rather not fork that code. Instead I give it small command-line implementations of IMessages, IWaiter and IPrintProgress. Messages go to stderr prefixed with "quillmark: " and the run continues. Waits return at once, and progress calls do nothing. Output goes through the existing PDF printer. Sending jobs to the default printer is a separate problem, so `--printer` is recognised but refused with a message that points to `--pdf`. That keeps the interface stable for later.

Argument parsing needs care. An option that expects a value only takes one if another argument follows it. Any unknown `--` option falls back to the usage text. There must be exactly two positional files, and exactly one of `--pdf` or `--printer`, otherwise the usage is printed. The start value goes through strToInt, so "x" should surface its integer error. I validate offsets through strToInt and reject anything outside -250..250 tenths of a millimetre. Records files hold quoted fields with commas and non-ASCII text, so the CSV reading has to handle both.

The tests pin this down. A run uses the shipped adresse.eti and adressen_3x7.vrl with a three-row CSV, where the count column gives 2 and 3 copies, with start 20, a frame and offset-x -10. It must exit 0 with empty stderr and report "5 Etiketten auf 2 Seiten in <pdf>": two labels on positions 20 and 21, then three on a second sheet. The PDF must be non-empty. Refusal cases cover a bad start, an offset of 300, no output option, and a bare `--printer`. Each must exit with code 1, and stderr must contain the expected fragment.